The AggregatingSinkCountsTotalsAndMaxima metrics test copies the rendered table into a local string and also builds a separate expected string before comparing them. That makes it wordier than it needs to be. The test should read more directly and still check the exact same table text.

Today the test calls sink.Render().toStdString(), stores the result in a local named table, and builds a second local, expected, holding the header row and the two rows for "RedisPubsub::OnAdded" and "ec-load". It then compares the two with EXPECT_EQ. Neither local is used again. The next step is sink.Reset() followed by a check that Snapshot() is empty. I want to compare the rendered output with the literal inline, so the assertion carries the exact text with no extra names. This matches a wider tidy-up of the tests, which probably also folds helper locals and setup boilerplate into shorter forms elsewhere.

The comparison must not weaken. The literal has to stay byte-for-byte identical, including column spacing and the trailing newlines, because this test pins down the exact render format, counts, totals, maxima and means. The reset check afterwards stays the same.